Several test files each keep their own copy of small file helpers: reading a file back, loading a fixture from tests/data, writing a file. The copies have drifted, and even disagree on the marker returned for an unreadable file. The tests should share one definition.

This test has a private contents(path) in its anonymous namespace. It returns the file's bytes, or "<unreadable>" when the file cannot be opened. Another test keeps a near-identical copy that returns "<illisible>". The window tests' shared header holds fixture() and writeFile(). I want all of these in one small header in namespace testing. A separate header suits this writer test better than the window header, because it needs none of the window classes. Here I include the new header, bring in testing::contents with a using-declaration, and delete the local copy. The window header includes the new one, and the other test drops its duplicate.

The marker for an unreadable file becomes "<illisible>" in this test too. That is harmless, since it only has to differ from any real file contents so a comparison fails. The header's fixture() uses VARNEL_TEST_DATA in an inline function. So I still need to check that this test's build target defines that macro, or the include will not compile. The existing assertions stay as they are, and they should pass unchanged.